Scanner codes go to the wrong place when screens beside the main window close in a different order than they opened. Each screen resets the shared active screen to the client list when it hides, even if another screen is still open. Codes should go to the most recent screen that is still open, and back to the client list only once all of them are closed.

Right now the warehouse screen writes its screenCode into m_ctx.activeScreen in onOpen. In hideEvent, when the hide is not spontaneous, it writes the literal 1 back. The settings and sale screens follow the same pattern. Suppose settings opens, then the warehouse opens, then settings closes. Settings writes 1, so the next scan goes to the client list even though the warehouse is still open. The problem is that each screen overwrites one shared value, and nothing records who held it before.

I want each screen to hold a scoped claim, an optional ActiveScreenScope. It is emplaced when the screen opens and reset when it closes, so the owner can probably restore the right previous screen whichever order the screens close in. I need to confirm that ActiveScreenScope tracks a stack or list, not just the last previous value, because with only one saved value out-of-order releases would still go wrong. A second emplace on a screen that is already open must also release the old claim cleanly. The same conversion is needed in the settings and sale screens, including the sale screen's failed prepareSale path. A test should open settings, then the warehouse, close settings first, and check that activeScreen is the warehouse's code. It should then close the warehouse and check that activeScreen is back to the client list.